Tests that need files from the repository's samples directory each find the source root on their own by reading VENQOR_SOURCE, and they handle a missing variable in different ways. Shipped samples should be located in one consistent way across the test suite, so a misconfigured environment fails the same way everywhere.

In the schema test ShippedSchemasDefineTheNumberField, I read VENQOR_SOURCE, assert it is non-null, and build the path to the samples directory with std::filesystem. The register/Postgres import tests do it their own way. They have a file-local sourceFile helper that throws std::runtime_error when the variable is unset and otherwise joins the root and the relative path with "/". So there are two copies of the same lookup with different failure behaviour. I move this into a shared test helper, test::SourceFile, in support/Samples.h. Both files include that header and call it, and the local sourceFile goes away. A third file-local variant would only add to the drift.

The schema test only uses the result as the directory for a directory_iterator over "samples", so the helper's return type just has to convert to a path. The unset-variable case is the edge case that matters here. Before, ASSERT_NE stopped the schema test cleanly. Now it depends on how SourceFile reports the problem. If it throws like the old helper did, gtest still records a failure with a clear message, so I'll check that it does. The ".SCH" filter and the `seen` counter stay exactly as they are. Other tests that still read VENQOR_SOURCE directly probably ought to be switched over too.